The live results tests can only run the old way. The window reads its settings file, and the live results take the unit from whatever the window shows. The program now has a single settings model that both the window and the live results share. The tests should be able to run with that model too, so we can check that the unit the web page reports follows the settings page.

Right now the fixture's Start() builds the LiveResults options with a port and separators only. It shows the window with a "[Settings]\nAutoSave=0\n" file and wires in sinks, links and liveResults. Then it always calls SetUnitSource with a lambda that returns form.ShownUnit(). Because of that, every test gets its unit from the window. None of them can exercise the path where both sides read one shared settings model. I am adding an optional std::unique_ptr<SettingsModel> settings_ member that a test fills in before calling Start(). When it is set, I pass it to options.settings and to services.settings.

When settings_ is set, I also skip the unit-source hookup, so the unit really comes from the model and the window cannot mask it. When it is empty, everything behaves exactly as before, so the existing tests are untouched. The model outlives Start() because the fixture owns it. The new test in the web session tests sets AutoSave to false on the model. It clicks SecRadioButton, runs a gate time, and expects the result event's display key to be "sec". That pins down that the settings page's choice reaches the stream through the model alone.